Replacing every occurrence of a substring in a large text (for example, turning a couple of megabytes of no-break spaces into plain blanks) takes far too long: the time seems to grow with the square of the text size. Replacement should run in time linear in the text. It must still handle replacements that contain the search string, scanning on past each inserted piece instead of rematching it.

replaceAll probably works in place today. It finds each occurrence and calls replace on the string, which shifts the whole tail of the text every time. Most calls are harmless, but a text that is nearly all matches, such as a million no-break spaces, costs work quadratic in the length. I want to build the result in a fresh string instead: append the stretch before each match, append the replacement, carry on searching from just past the match, and swap the result back in at the end. The first version of this still needs a look. Reserving space roughly the size of the input is a cheap extra. The search must resume behind the match, never inside the inserted text, so that a replacement like "--" for "-" cannot match again and loop.

The test builds a million no-break spaces (two bytes each in UTF-8) and replaces them with blanks. It checks that the result is exactly a million spaces and that the call finishes within a generous 500 milliseconds. That limit catches a quadratic version without making the test flaky. It also checks that "a-b-c" becomes "a--b--c", which pins down that scanning resumes after each replacement. The test needs the chrono header included.